The leading-value counters, KOUNTVALUES and KOUNTVALUESLT, still take a bare pointer plus a separate count. The rest of the grid helpers are moving to sized one-based views, so the counters should take a single view of the values and stay consistent with them. Their tests need to follow.

Right now KOUNTVALUES walks A[0..N-1] and stops at the first value that is 0 or less. KOUNTVALUESLT does the same but stops only at a value below 0. Both take a raw pointer and N. A zero or negative N returns 0 without touching the array, and a NaN does not end the count. The grid code now has View1 and Array1 with one-based access. So the counters should take a View1<const real> and loop while k < A.size(), reading A(k + 1). Keeping a pointer overload alongside would just leave two ways to pass a length.

The tests have to build the view themselves. In the table-driven test I build it from the case's array and take .first(c.n), so the prefix length still comes from the case. The empty-input test keeps the values 0, -1 and -1000 by building View1<const real>(nullptr, n). Whether a View1 of negative length reports a size that leaves the loop at once still needs a check. That test pins down that an empty or negative-size view gives 0 and never reads through the null pointer. Callers passing pointers elsewhere also need updating.